The build canvas and the page's view both lean on the main window for screen work, including bringing the blank detail panel pnlBlank forward. The canvas should stop asking its host for that. The page should announce that it was cleared or that a block was selected, and whoever shows it should react. That keeps the window from being the hub.

Today CanvasHost has PlayWave and ShowBlankPanel, and the window implements both. PageView asks the window to empty the page column, hide its scroll bar, show the blank panel and show a block's panel. The window is wired into every layer this way. In the other files, PageView is reduced to PageCleared and BlockSelected(index), with -1 meaning the blank panel. The Document object implements it and emits signals, and BuildCanvas is now built from the document rather than from the window and the page. So the canvas no longer needs ShowBlankPanel from its host. When the blank panel shows is decided by the cleared and selection signals, not by a call from the canvas.

The canvas's EmptyPageColumn, HidePageScrollBar and LoadChunk stay public, but their comment changes. They now describe when each one runs: the page was cleared, or block `index` of a page read from a file takes its row. Before, the comment called them calls from the page and the reader. Every place that calls ShowBlankPanel on the host, and the window's override, still needs a look and a move onto BlockSelected(-1). A test should pin that clearing the page empties the column, hides the scroll bar and shows the blank panel. It should also check that selecting -1 brings pnlBlank forward.